The glyph tests list the application's windows twice. The data table for the test that every caption draws with real glyphs names all eight windows. The data table for the test that marks draw with real glyphs names six of them by hand. When a window is added, renamed or gains or loses a multi-line text box, both lists have to be edited in step, and it is easy for them to drift apart without anyone noticing. I want each window described once, along with whether it has a multi-line text box, so both tests always draw from the same source.

Today `everyCaptionDrawsWithRealGlyphs_data` adds the `make` column and eight rows, Form1 through Form8, under names like "notice", "author" and "main". `marksDrawWithRealGlyphs_data` repeats the same column and six of those rows, leaving out "author" (Form5) and "main" (Form6). Nothing in the code says why those two are missing. The reason is only implied: the mark test checks units that a text box keeps, so only windows with a multi-line box matter. The facts live in two places, and the second list is an unexplained subset of the first.

I'll write a single static helper that owns the table. Each entry holds the row name, the `Maker` and a flag for whether the window has a multi-line text box. A boolean argument says whether to keep only the flagged windows. Each `_data` function then makes one call. I considered having the mark test filter rows at run time by inspecting the created form. That would hide the selection inside the test body and turn skipped windows into empty passes, so I keep the choice explicit in the table. The helper also adds the `make` column, which means neither `_data` function may add it again. The `Maker` type and its `Q_DECLARE_METATYPE` stay as they are. Converting the lambdas in the aggregate initializer to `Maker` is implicit, so the rows look the same as before.

Row names and order must not change, so test output and any filters by row name still work. The caption test should still get all eight rows. The mark test should get exactly the six windows it has now: notice, translation, Morse table, cipher methods, encryption and decryption. Flagging Form5 and Form6 as false keeps that. If a window's text boxes change later, only its flag needs editing.